In the tasks pane, renaming a task works differently from the list page, and the pane often loses the keyboard. If a rename is open and you press somewhere else, the edit just hangs there instead of being saved. After clicking around the pane, key shortcuts stop reaching it. The pane's rename strip also doesn't look like the list's. Pressing elsewhere should save the rename, or cancel it if the title is empty. Any press outside a text field should give the pane the keyboard back, so the two views behave the same.

Right now the pane starts a rename from a double-click handler on rowsLayout_, and nothing ends the rename when the user presses somewhere else. Nothing gives focus back to the pane after a press either. The list page already handles this with a capture-phase GestureMultiPress that runs before any child gets the press. I'll do the same here with a pressGate_ gesture on the pane itself. If state_->renamingId is set and the press lands outside renameRow_, I call endRename(true). I expect endRename to cancel when the title is empty, but I still need to check that. Then, if the press is outside both searchRow_ and renameRow_ and the pane isn't focused, I grab_focus(). Running in the capture phase means the rename is saved before the row underneath reacts to the same press. For the hit tests I'll add an inside(widget, x, y) helper, modelled on the list's insideOf. It should return false for hidden widgets, so a search row that isn't showing never swallows a press.

The pane's double-click handler goes away. jumpToList loses its declaration here, so I need to check its callers. sheetEntry moves out to the shared context-sheet header. A renameColor_ member holds the row colour behind the list-style rename strip, and it defaults to 0xFF333333. Tests should check three things: a press outside the rename commits it, a press with an empty title cancels it, and a press inside the field keeps the rename open. They should also confirm that a press on the body gives focus back to the pane but a press on the search field does not.